Cached cursor reads can go stale after a rollback. When an update is made inside a transaction or savepoint and then rolled back, a cursor keeps showing the undone value instead of what the file now holds. Reads should always reflect what the file actually contains after a rollback, whether it is a whole transaction or a nested savepoint.

Right now Cursor::row() keeps its cached values valid while the row key and db_->totalChanges() stay the same. totalChanges() only counts rows written. A rollback undoes those writes but does not move the count back or forward. So once a reader has seen "Till" inside the transaction, the count after rollback is the same as when it cached "Till", and it keeps serving it. I want one stamp, changeStamp(), that is totalChanges() plus a rollback counter, and the cursor should compare against that instead. That avoids clearing caches on every rollback some other way.

sqlite3_rollback_hook, registered in the constructor, covers whole-transaction rollbacks, including the ones the engine does itself after an error. It does not fire for ROLLBACK TO a savepoint, so TransactionGuard's savepoint branch has to bump rollbacks_ by hand. The test should check both cases: an outer guard that is never committed, and an inner guard that is dropped inside an outer one that commits. After each, the reader should show "Cash" again.